The Windows front end repeats the same conversion of table texts to wide strings at every menu, dialog label and message box. The Yes/No confirmation box is also written out twice, once per UI class. We want one shared way to do each, so titles, icons and ownership stay consistent.

At present, every place that hands a table text to a wide Windows call spells out Widen(TextOf(id)). That covers ShowError's title, the menu builder, LabelDialog, the help fallback notice and the save-changes question. The document UI and the other UI class also each carry their own copy of the AskYesNo message box, with the ConfirmTitle title, MB_YESNO | MB_ICONQUESTION, and a check against IDYES. One copy passes gMainWindow as owner and the other passes its own window member, which probably refers to the same main window, but I should check that before folding them together. I'll add a small free helper that widens a TextId. I'll also add a free AskYesNo next to ShowError, owned by gMainWindow, and declare both in the shared header.

With that in place, both override methods just forward to ::AskYesNo the same way ShowError already does, and the menu and dialog code call the helper. I considered a helper taking a const char*, but the callers all start from a TextId, so taking the id reads better. Behaviour should not change. A test, or a manual check, should confirm that menu captions and dialog labels are unchanged. It should also confirm that the Yes/No prompt still returns true only for Yes and still carries the confirm title.